The undo history learns of topic, category, profile and file edits only after they happen. To know the old values, it keeps its own full copy of every item in the project, in project order, and refreshes that copy on every event. This duplicate state is costly and can drift from the project. The project should be told just before an item's value changes, so the history can record what was there without its own copy.

Today each TopicItem setter other than SetCategory assigns the field in f_ and then calls Changed(). Changed() locks project_ and, if the item still belongs to a project, raises TopicChanged. By then the old value is gone. CategoryItem and ProfileItem work the same way, and OtherFileItem::SetIncludeInOutput calls FileChanged after the assignment. So the undo history's Shadow has to remember each item's state in order to build a step. I want the project to hear twice: once before the assignment, for an observer that snapshots the item, and once after, for the existing event. I will replace Changed() with a small private template that takes the assignment as a lambda. It locks project_ once, so both calls go to the same project. A detached item just takes the value. I define the template in the same source file as the setters that use it. Doing the same wrapping by hand in every setter would be repetitive and easy to get wrong.

ProfileItem::SetOutputFolder must validate and normalise the folder before the before-notice, so a throw leaves nothing half-announced. The other item classes need the same treatment. A test should change a topic's name or status, undo it, and get the old value back. It should also check that a setter on an item outside any project still works.